Every export opened through the FFmpeg remuxer builds and prints FFmpeg's full format dump of the output file, even when the application has turned FFmpeg's log level down so that info messages never show. Building the dump means formatting every stream's codec description and writing each piece on its own, which is wasted effort on every export when nobody sees it. The dump should be produced only when FFmpeg's current log level would display it. Exports must work the same at every level, with the same result, progress and output file.

Right now FFmpegRemuxer::OpenOutput calls av_dump_format on the output context every time, before it opens the file. That dump is FFmpeg log output at info level. It builds a textual description of every stream's codec and sends it through av_log as many separate calls. When the application has set FFmpeg's level below info, av_log drops each piece, but the formatting is still done. There is no reason to build output that cannot be shown.

My plan is to check av_log_get_level() against AV_LOG_INFO and call av_dump_format only when the level is that or more verbose. I could instead install a log callback that filters the messages, but the messages would still be built and then thrown away, and a callback is global state that the application may already own. Checking the level at the call site is cheap and leaves logging configuration alone. The remuxer source needs libavutil/log.h for that. Whatever else OpenOutput does, starting with the avio_open path, keeps its current behaviour.

The test has to prove two things. First, the dump appears exactly once at AV_LOG_INFO and at AV_LOG_VERBOSE, and not at all at AV_LOG_WARNING or AV_LOG_QUIET. Second, the export still succeeds at every level: report code 0, last percent 100, and the output file present. av_log passes every call to the callback whatever the level, so I can install a callback that formats each call's text with a va_copy and keeps it. Then I count the lines that start with the "Output #0, matroska, to '...'" header for that case's output path. Each case writes to its own directory so the path in the match is unambiguous. Afterwards the test restores av_log_default_callback and the saved level, so later tests are not affected. The header comment at the top of the test file should mention this new case too.

A separate change makes RunExportToCompletion join the engine before waiting on the condition variable, with the lock now released before notify_all. The comment there says the worker reports before it leaves its batch, so one Join covers both. A refused start that reports on the calling thread has no batch to wait for, so the wait afterwards still works. I should check that Join returns promptly in that refused-start case.